Deleting the selected note in the note editor cannot be taken back right now. One keypress removes the note for good, and Undo does nothing for it. Deleting a note should be undoable like the app's other edits. Undo should put the same note back into its segment, Redo should remove it again, and the editor should redraw each time. This matters most for the right-drag selection followed by Delete, where a single mistaken key can throw away work. If the editor or the segment is gone by the time Undo runs, nothing should break.

Right now deleteSelectedNote reads the selecteNoteIndex of the segment's VNNoteContainer. If the index is in range, it calls removeNoteAtIndex, clears the selection to -1 and redraws. A stale index removes nothing. No undo action is registered, so the shared undo manager from KRUndo::sharedModel() never learns about the deletion. My fix is to copy the VNNoteInfo before removing it and register an undo action on that manager, with the segment as its target.

The action has to work in both directions. Undo inserts the note back with insertNote and VNDuplicates::Allowed, and Redo finds the note by equality and removes it. Each run re-registers the opposite action, which is how an action registered while undoing becomes the redo step; I should check that the UndoManager here behaves that way. I look the note up by value instead of storing an index, because the container may have been reordered in the meantime. Allowing duplicates on reinsert is needed because an identical note may already be there. The closure holds a weak_ptr to the segment so that undo history does not keep a deleted segment alive. If the segment is gone, the action does nothing. The redraw callback captures the controller through a QPointer, so it is skipped if the view has been destroyed. I also clear the selection after each step, since the old index no longer means anything.

The existing right-drag-and-delete test should be extended. After deleting, canUndo should be true. After undo there should be three notes, with 62 back at index 1. After redo there should be two, with 64 at index 1. The test should then clear the undo manager so later tests start clean.